The log-masking helper for JSON bodies hides only the built-in set of secret fields. Callers cannot hide other members that must not appear in logs, such as a sharing partner's device id. Callers need a way to name extra members to mask, at any depth, for their log copy.

Today maskedBodyForLog takes a body string, parses it as JSON and replaces the values of known secret members, such as password, with "***" at any depth, inside arrays too. If the text is not JSON, it comes back unchanged. The secret set is fixed, so a caller that logs a partner's "device_id" has no way to hide it. The plan is an optional second argument, a list of extra member names, with a default of empty so that current one-argument calls keep working. The existing recursive walk should treat those names the same way as the built-in set. I would not grow the global list instead, because "device_id" is fine in some logs and must be hidden only in others.

The test should check that extra names are masked both at the top level and inside an array element. Members not in either set, like "id", must stay as they are. The expected output has its keys in sorted order ("device_id", "id", "list"), so the serializer probably sorts keys, and the test relies on that. The older one-argument cases should still pass as before.